The Python bindings of the second-order solver give back only the fitted parameters, the optimality measure and the status. They offer no way to get an uncertainty estimate at the end point. A Gaussian (Laplace) approximation of the posterior is wanted: covariance over the coordinates the Laplace prior leaves free, log-determinant, and, for each changepoint delta held at zero, its gradient and curvature. It should come back from a run, and it should also be available for any point another optimizer found, taking the same inputs and raising the same errors as the existing model functions. Without it, users have no posterior uncertainty.

Right now this pybind11 module sets up the core's entry points for the current CPU. It exposes SecondOrderResult with its params, optimality, iteration count and status fields, and it registers model functions through def_model_function and with_model_keywords, for example the derivatives function that returns the value, gradient and Hessian. Nothing gives Python any picture of the curvature at the optimum beyond that raw Hessian. Users would have to find for themselves which deltas the kink holds at zero, then invert the right block, and that is error-prone.

The core now defines a PosteriorApproximation struct. Its fields are free, covariance, log_det_hessian, held, held_gradient, held_curvature and positive_definite. SecondOrderResult carries one in its posterior member, filled from the factor the last optimality test built. A second_order_posterior entry point computes the same thing at any point. My job in the bindings is to expose the struct, attach it to the result, and register a posterior function next to derivatives.

I bind PosteriorApproximation as its own class with read-only properties rather than flattening it into a tuple. It has seven fields, some of them meaningful only when positive_definite is true, so named attributes with docstrings fit it much better. The struct stores the free and held coordinates as std::vector<Index>, and pybind11's stl caster would turn those into lists. Index arrays are more useful from NumPy, so I add a small lambda that copies each one into a py::array_t<std::int64_t>, and I include <cstdint> for that. The Matrix and Vector members I return by const reference through the existing Eigen casting, the same way the other results come back as arrays. log_det_hessian and positive_definite are plain scalars, so def_readonly works for them. On SecondOrderResult I add posterior with def_readonly, which hands back the nested object under the class's default return policy for readonly members.

For the free function I reuse def_model_function with with_model_keywords<const morvane::Vector&> wrapped around core.second_order_posterior. That way it takes the inputs of optimize, gets the same defaults (empty_vector, empty_matrix), and raises the same errors on bad input. Writing a separate argument path would drift from the others. The function goes through the core dispatch, the same route the derivatives function takes, so the copy chosen for the instruction set is the one that runs. That probably means EntryPoints needs a second_order_posterior member, and I still need to check that it is declared and filled for every instruction-set variant.

The docstrings have to state the edge cases honestly. When H_FF is not positive definite, covariance is 0 x 0 and only free and held are meaningful. held_gradient is also filled in that case, but I document the struct's own statement. When a run ends before any optimality test, for instance at a non-finite start, the result's posterior stays at its default: not positive definite and empty. When no delta is held, held, held_gradient and held_curvature are empty arrays, so held_curvature still has to convert cleanly at size zero. Indices are increasing, and that matters for anyone using them to index params.

For tests, the C++ side already checks the numbers against an eigendecomposition of the derivatives' Hessian, both at the fit's end point and away from it. On the Python side I would check four things. The free and held dtypes should be int64, and the two together should partition range(len(params)). result.posterior should match posterior(...) called at result.params for the same inputs. An input that the optimize checks reject should raise the same exception. A start with a non-finite objective or gradient should give positive_definite false and an empty covariance.